The download engine sources are not formatted consistently with the project's style. Include blocks put standard headers before system headers in some files and the other way round in others. Long conditions wrap with the operator at the end of the line, not at the start of the next. Trailing comments are padded to uneven columns, one-line functions take four lines, and there is a stray double blank line. I want these files brought into line with the house formatting, with no change in behaviour, so later diffs stay clean and readable.

This is a formatting pass and should change no behaviour. In this file the system headers fcntl.h, sys/stat.h and unistd.h come after the standard ones. There is a doubled blank line after the anonymous namespace opens. The long validity check in readBody breaks its line after an `||`. The ControlRecord returned from readBody is laid out in aligned columns. recordPathFor is a single-statement body spread over four lines. The project's formatter configuration probably wants system headers first, binary operators at the start of continuation lines, short functions on one line, and a single space before trailing comments. Other engine files drift the same way, so I apply one set of rules across all of them rather than hand-fixing only this file.

I prefer running the formatter over hand-editing. Hand edits drift again on the next change, and some spots the code itself suggests, like the aligned struct member comments and the nested ternary building the "file on the server changed" text, are easy to realign by hand but inconsistently. The one thing I need to watch is that reordering includes cannot change meaning. Here the headers are independent system and standard headers, so moving the POSIX group ahead of the standard library group is harmless. local_file.h keeps its place ahead of both groups.

I have to check that no token changes anywhere. The readBody condition keeps the same operands in the same order, the ControlRecord initializer keeps the same fields in the same order, and recordPathFor still returns finalPath plus kRecordSuffix. There is nothing new to test. The existing record encode/decode and continuation tests should pass unchanged, and a clean build confirms the include reorder.